The HID report bench prints, per kilobyte, how many reports a CSAFE card read and a binary memory read take against the simulated monitor, beside the fewest the report size allows. Then it always exits 0. A harness running all the benches can tell that it ran, but it gets no figure from it. The other benches are being brought in line. Each should run in a short mode and end with one summary line. This bench should do the same and state, for each read, how many times the fewest its report count is. Its comment should say how the short mode applies to it.

Today main does one card read through the CSAFE path in 64-byte blocks and one memory read in blocks of M−1 bytes. After each it calls report. That prints reports per kilobyte, counting both directions, beside a computed minimum and the elapsed milliseconds. report returns nothing, and main returns 0. The ratio a reader cares about, how far each read sits from the fewest possible, is never computed. It is left for the eye to work out from two columns.

I'll have report return that ratio. It is the same reports-per-kilobyte expression it already prints, divided by the minimum passed in. Main keeps the two results as cardRatio and binaryRatio. Computing the ratio inside report keeps the printed figure and the returned one from drifting apart. Recomputing it in main would repeat the reports and kilobytes arithmetic with a risk of a mismatch. Main will then end through BenchRun::figure with Mark::None, the same way the logger, logbook, window and card image benches are being changed. The summary line gives both ratios with two decimals. I'll add the benchrun.h include.

Unlike the others, this bench has no loop count to shrink through BenchRun::pick. One read of each kind is already short. So the short mode measures exactly the same as the full one, and I'll say that in the file's opening comment rather than invent a smaller run. The minimum for the card read uses the CSAFE overhead constant, and the binary one uses payload−1. Neither changes. If payload were ever at or below the overhead, the minimum would be meaningless, but that was true before too and I leave it. I need to check how figure uses its return value, probably 0 on success, so the exit status stays sane. Figure is called after shutdown and uninstall, so nothing runs after the bus is gone.

A check should pin down two things. The bench should exit through figure with a single line naming both reads. The ratios in that line should equal the printed reports per KB divided by the printed minimum. It should also run the same with the short mode on or off.